The main window has no hints under the camera preview and no guided tour for people opening the application for the first time. New users have to work out the scan modes and capture flow alone. Add the context hints below the preview, which the face comparison view can also switch, plus a first-start tour shown only on the first run.

Today the main window header declares the preview, the scan-mode bar, the device and capture controllers and a NoticeBar. It has no member for contextual hints and nothing for a tour. Start-up runs through createComponents, showComponentNotice, connectComponents and the rest, and none of those steps covers onboarding. I am adding a HelpTip member and a Dialog_Navigate member, both null by default and both forward-declared so the header stays light. I am also adding a showFirstStartTour step next to showComponentNotice.

I expose helpTip() as a public accessor and don't keep the tip private because the face comparison has to switch the hint context too. This seems better than adding a signal relay through MainWindow. tour() returns null when this run did not show the tour, so callers must check for null. Tests should cover that tour() is null on later starts and non-null on a first start, and that helpTip() is non-null once the components are created. The .cpp still needs to build both objects, and the face comparison code needs a look to hook into helpTip().